The COM server pins only a handful of interfaces for the life of the process: IUnknown, IDispatch, and the scope's update-state, complete-status and app-state interfaces. Clients also release the services once they have their answer, and they release the legacy bundles, apps and policy values right after their last call. Each such release can be the last one for its interface. The server should instead pin every interface its scope serves, plus the scope-neutral ones, and never the other scope's. A test should guard which ids belong to each scope.

Today `AppServerWin::StartComServing` hard-codes a short list of IIDs and picks the user or system variant through `ScopedInterfaceIds<...>`. Any other interface stays unpinned, so a release of a service, a legacy bundle or a policy value right after its last call can be the last release of that interface. Adding more entries by hand would keep drifting from the type libraries. The interface-ids code already holds the full list in `kTypeLibIndexes`, with a row per library split by scope. The neutral rows, app state and the legacy neutral ones, map to different indexes per scope.

I'll tag each row as user, system or neutral and expose a function that gathers the ids of the caller's scope plus the neutral ones, in table order. The server then pins IUnknown and IDispatch itself, because no library row carries them, and pins every id the function returns. IClassFactory is a separate case: activation releases the class object, so that pinning belongs where the class objects are registered. I'll also make the pin-failure log name the GUID, which helps once many ids are pinned.

The test should check membership both ways. For each library there should be a user id that only the user list holds and a system id that only the system list holds. The neutral ids (IUpdaterAppState, IAppBundleWeb) should sit in both lists. IID_IUnknown should sit in neither. Each id should appear exactly once, so counting with `std::ranges::count` guards against duplicates from overlapping rows.